IMAP tests cannot simulate restarting the service over an existing store. On a real restart, queued IMAP tasks resume immediately, before any folder has loaded its mails. That ordering can hide bugs, and tests need a way to reproduce it against the same main.db.

The test fixture keeps a `manager_` pointer that `start()` fills by loading an AccountManager from the store. Once a manager exists, its per-account IMAP task queues keep running. Calling `start()` a second time would leave two sets of queues working on the same stored tasks, which is not what a real restart looks like. In the real case the old process's queues are gone. So a restart helper first has to stop every running IMAPTaskQueue. I do that by walking `manager().getAccounts()`, dynamic_casting each account's `imapTaskManager`, and calling `requestStop()`. The cast is needed because the member is presumably a base interface, and some accounts may hold no queue or a different kind of manager. Only after that should I reassign `manager_` from `start()`.

I keep this in a fixture helper, not in each test, so restart-ordering tests can share it. A test using it should queue a task, restart, and check that the new queues pick up the stored task before folders have loaded their mails. Whether `requestStop()` waits for in-flight work still needs a look.